Tables, memo files and index files are all found by case-insensitive name matching, but the index lookup uses its own slightly different copy of that logic and skips files that the table and memo lookups accept, such as hidden ones. All three lookups should follow one rule.

Today the table code has its own `findIgnoringCase` and `siblingWithSuffix`, and the CDX code has its own `siblingPath` plus an inline loop in `resolveIndexPath`. The two case-insensitive searches differ. The table one lists `QDir::Files | QDir::Hidden | QDir::System` and compares lowered names. The index one lists only `QDir::Files` and uses `Qt::CaseInsensitive`. So a hidden or system `.cdx` whose name differs only in case is missed, while a memo file in the same situation is found. The two sibling helpers are identical copies.

I'll move both helpers into the io module as `io::findIgnoringCase` and `io::sibling`, declare them in its header, and add the `QDir` and `QFileInfo` includes to its source file. That is better than patching the CDX loop, because shared code can't drift again. Callers in `Table::create`, `Table::open`, `attachIndex`, `createTags` and `resolveIndexPath` switch to the shared helpers. Both files still need a look to confirm they include the io header. `sibling` keeps `completeBaseName`, so "a.b.dbf" maps to "a.b.fpt". Tests should check that a differently-cased index is found, that a hidden one now resolves, and that table and memo resolution are unchanged.